The reader benchmark reports how long ShowSpread takes to put a 1920 x 1080 spread on screen without animation, but that number stands alone. Nobody can tell whether a few milliseconds is good or bad for this much text. I want the benchmark to also measure a baseline: the cheapest plausible way to draw the same pages' lines onto a surface the size of the spread. It should report that baseline next to the spread time, along with the ratio between the two, so regressions and the remaining headroom are visible at a glance.

Today the reader benchmark resumes a book into a Frm_TxtViewer and times ShowSpread, reporting it in ms with a budget of 5. It also reports peak memory and then runs appearanceChanges. None of that says how much of the spread time is unavoidable text rendering and how much is our own overhead: text box layout, widget painting, per-page pictures. A ratio against a floor answers that, and it stays meaningful across machines where the absolute ms does not.

For the floor I take the same pages' lines and draw them with plain QPainter::drawText into a single RGB32 QImage the size of PicReadIn. I fill it with the page colour first and use the PicRead[0] font, so the pixel work is comparable. To get lines that match what the reader shows, I run each page's PageText through Text1 and split it with lineCount and charIndexOfLine. I strip CR and LF and stop at LinesPerPage, so the text matches the book's own wrapping rather than a re-wrap. Re-laying out with QTextLayout would put layout cost back into the floor, which defeats the purpose. So all splitting happens before timing, and only the fill and the drawing go into bench::medianMs.

Edge cases: spreads go two by two. p cycles 0, 2, …, 200 and reads pages[p] and pages[p+1], so I collect pages 1 through 202 to keep index 201 valid. The loop i + 1 < lineCount skips the last line, whose end index would need charIndexOfLine(i+1). The i <= LinesPerPage guard takes at most LinesPerPage + 1 lines. The right page is offset by pw + 1, with a margin of 30 and a top of 50. Afterwards I clear Text1 with an empty string so the later appearance changes start clean. I also need the QPainter and forms/PictureBox.h includes.

The output is a note giving the floor in ms to two decimals, then a report of spread / floor in "x" with a budget of 2. That budget pins down that ShowSpread stays within twice the cost of bare drawText. A floor near zero would inflate the ratio, so the median over 101 runs matters for stability.